Every simulation step the block calls the solver to advance and then calls it again to fetch the updated values. That is two full round trips per step, so each step pays the link's latency twice even though the update request is already known before the advance is sent. When a link is started with PIPELINE=1 in the settings, a step that advances and then updates should cost one wake-up of the solver, not two. The values the block receives, and all other calls, must behave exactly as they do today. Without that setting, nothing should change.

Today every stub goes through `invoke`. It fetches the link, runs `vcallRemote` and blocks until that call's return arrives. `zvAdvance` sends SLCZVPWR this way. `zvUpdate` then sends ZVUPDATE the same way, with `received` set to `ZVUPDATE_CAPACITY` and `elements` pointing at the caller's array. The two calls are strictly sequential, so a step always pays for two round trips. The latency is the cost, not the work.

The useful fact is that ZVUPDATE's arguments do not depend on the advance. Its array is an output one: I pass the room and a null pointer, and nothing of it travels in the call. So I can pack the ZVUPDATE frame in memory with `packFunctionMessage` before the advance is sent, and hand it to the link layer's `vcallRemoteAhead`. That function writes SLCZVPWR and the extra frame together and waits only for SLCZVPWR's return. The ZVUPDATE return stays on its way. The later `zvUpdate` sees `callAheadOutstanding() == FID_ZVUPDATE` and only waits for that return through `vawaitRemoteReturn`, filling the caller's array. I add a separate entry point for the advance-then-update step instead of changing `zvAdvance`. That keeps it opt-in, gated on `linkPipelined()`. A plain advance not followed by an update must not leave a stray return behind. A single new combined remote function would also cut the trip, but it would need a new call on the solver side. This approach keeps the existing calls as they are.

The solver answers in order, so any other call sent while an ahead return is pending would read the wrong return. For that reason `invoke` first settles what is outstanding. If it is a ZVUPDATE, the return is taken into a scratch array of `ZVUPDATE_CAPACITY` and dropped, because nobody asked for it. If nothing is outstanding, it goes on. If some other id is outstanding, settling fails and `invoke` returns 0 without a report of its own. Only ZVUPDATE is ever sent ahead, so that branch should not be reached. The new entry point falls back to plain `zvAdvance` in several cases: no current link, pipelining off, a return already outstanding (so `invoke` settles it first), or the packed frame not fitting in 64 bytes. A failure on the ahead path is reported under SLCZVPWR. A failure taking the update is reported under ZVUPDATE, the same names as before. `zvUpdate` uses `currentLink()` rather than `getLink()` for the check, so it never starts a link just to look for a pending return.

The varargs helpers `awaitReturn`, `packCall` and `callAhead` take `id` as an int for the same reason `invoke` does: `va_start` needs a last parameter that is not promoted. The trace logging of the new path matches `zvAdvance`, so logs read the same either way.

Other pieces have to come with this. The link layer needs the ahead send, the await, the pipeline flag and the outstanding id. The protocol layer needs to pack a frame into memory. The new stub needs a declaration, and the block needs to call it where it advances and then updates. The solver side should hold a return back while the next call is already buffered, so that both returns leave in one write.

Tests should pin down several things. With PIPELINE=1, a step produces one write carrying both frames. The update values that reach the block equal those of an unpipelined run. A different call made between the advance and the update still gets its own correct return after the pending one is drained. Without the setting, the traffic is the same as before. A broken ZVUPDATE return is reported under ZVUPDATE.